The GRG solver fails on some small convex models that have a known optimum. On a linear objective over a ball whose start lies on the ball's surface, it can stop "solved" at the wrong end of the ball. It does this because a row multiplier that looks tiny is multiplied by a very large row derivative, and it is that product that matters. On models whose variables range over only a hundredth, its first step can carry a variable across its whole range, and the run ends "no feasible solution". Both should reach the hand-computed optimum. Fuzzer seeds that show these failures should be recorded as found models.

Today `optimal` decides optimality by comparing each nonbasic or superbasic column's reduced gradient `rec.r[col]` against the tolerance `h`, and the sign it expects depends on the column's status. A structural column's reduced gradient is already a change in the objective per unit of the variable. A slack column's reduced gradient is different: it is the row's multiplier per unit of the row. Take a ball constraint like (x−15000)² ≤ 2.25E+08. At the far side its derivative is on the order of 3E+04. A multiplier of 1.7E-05 on it passes as zero, yet it stands for an objective change of about 0.5. So with the start touching the ball at x=0, the solver sees nothing to gain and reports "solved" at the wrong end.

My fix is to weigh a slack's reduced gradient by the size of its row's gradient before the test. I take the row's largest absolute derivative over the variables, `Grg_jac(rec, i, j)` for j from 1 to n. Structural columns keep `rec.r[col]` as it is. The sign is kept, which matters because the status checks are one-sided. Rows with `rowKind == 1` are still skipped, exactly as now. I could tighten `h` instead, but one tolerance cannot fit both a row with derivative 3E+04 and a row with derivative 0.5. Rescaling the rows up front would touch far more of the engine. Weighing only inside the optimality test keeps the search itself unchanged. One edge case: if a row's gradient is all zero, the weighted value becomes zero, which treats an inert row as having no gain. That seems right to me.

The second failure is in `initialStep`. It caps the first move of each superbasic at 0.05·max(1, |x|)/|dj|. When x sits near 0 and its bounds are only a few thousandths apart, for example [0, 0.006], that cap allows a move of 0.05 in x. That is several times the whole range, so the step overshoots and the run ends "no feasible solution". I will name the 0.05 share and replace the 1 with the column's own size. That size is the bound width when the width is positive and below 1, and 1 otherwise. For fixed variables and for wide or unbounded ranges it therefore stays 1, so models that worked before keep the same first step. The max with |x| also stays, so large values move as they did before.

Both changes alter behaviour that other paths rely on, so the existing GRG cases and the fuzz list need a rerun. The seeds from the ball-linear recipe that hit each failure go into `kFoundModels` with a note explaining each fault. The list holds two seeds for the multiplier fault and three for the first-step fault.

The tests should pin down four cases, each with its optimum worked out by hand. The first minimises −x/2 over a radius-15000 ball, starting at the ball's far side with x=0, and must reach −15000 at 30000. The second maximises −2x from a start of 80000, which is past the upper bound of 60000, over a radius-30000 ball and a row −3x ≤ 5000; it must reach 0 at 0. The third maximises −6x+8y, where two equalities leave only (0.002, 0.007) on a ball of radius 0.0025 and the bounds are just thousandths wide; it must reach 0.044. The fourth minimises 1.5x, where the equality 0.5x = 0.0025 leaves x=0.005 on a ball of radius 0.025; it must reach 0.0075.

I will also extend the header comment so that it names the two outcomes these cases must avoid: a "solved" stop at the wrong end of a one-variable ball, and "no feasible solution" on a ball a hundredth wide.